EngineConfig's cursor setters quietly fetch the global SDLGameApp singleton. That makes them depend on hidden global state and hard to test in isolation. Callers should hand in the application they mean. A missing application should still just fail, and the cursor image's ownership should be explicit.

Right now setMouseCursor(int) looks up SDLGameApp::instance() itself. It returns false if there is no application or if the index falls outside the cursors_ list. Otherwise it records currentCursor_ and hands setCursorImage a raw new GLTexture. SDLGameApp then takes ownership through cursor_.reset. So the config is tied to a global, and the unit test can only reach the false path because no application happens to exist. I'll give both setMouseCursor and reapplyMouseCursor an explicit SDLGameApp* and keep the null check. A forward declaration in the header is enough for that. Passing the app in is better than keeping the singleton lookup, because the caller already has it: MyGameApp::init passes this.

I'll also have setCursorImage take a std::unique_ptr<Texture>, so the transfer of ownership is visible in the signature. Other callers of setCursorImage and of reapplyMouseCursor probably need updating too and still need a look. The test should pin down that a null app returns false for index 0, for an out-of-range index 1, and for -1.